Sending a local file over HTTP goes wrong when the path is not an ordinary file. A named pipe that nobody writes to makes the run hang for good. A directory or a device such as /dev/zero is not reported as what it is. Each of these should fail that item at once, with error code 1 and the reason "Not a regular file". Local file copies should behave the same way. Separately, a Last-Modified header whose year lies beyond the calendar must count as absent for the "newer only" check, so the download happens instead of being skipped.

Today HttpUpload builds the local path and checks only FileExists before it starts reading. A FIFO passes that check, and the open then waits for a writer that never comes. A directory probably fails that check, so it gets the silent "does not exist" result, which is misleading. A device passes and is read like a file. My fix is to let a directory past the existence check, so that only a truly missing path stays silent. Then I call RegularFileExists and return TTransferResult::Error with CannotOpenSource, the message "Cannot open source file " plus the path, and the reason "Not a regular file". I check before any open, because checking after an open would already block on the pipe. The file-copy path needs the same guard, and its test expects the target directory to stay empty.

In this test file I add OnlyARegularFileIsSent. It makes a FIFO with ::mkfifo, which is why sys/stat.h is included, and a folder under FTarget. It then loops over the pipe, the folder and /dev/zero. For each one it clears Errors and the item list, runs an upload and pins down three things: failure, Errors equal to exactly {1}, and that reason text. If the run hangs on the pipe, the guard is missing.

For the dates, I add a case to NewerOnlyComparesTheServersDate. It uses a raw header with year 67506, which lands on 1970 if the year is cut to 16 bits. The expected result matches the "no Last-Modified" case, so the download goes ahead. I still need to find where the parsed year gets narrowed and make an out-of-range date read as missing rather than wrapped.